Several device test files each define their own copies of the wire form of the enter and exit tokens. Some also define their own way of building a seven-byte command frame, either as a small helper or as a hand-written byte literal. These copies are all meant to describe the same protocol bytes, but nothing keeps them in agreement. If the wire encoding changes, every file has to be edited, and a file that is missed can quietly disagree with the rest. I want one shared definition of these expected bytes that every device test uses, with every test asserting exactly the same byte sequences it does now.

Right now this self-test file builds `kEnter` and `kExit` at file scope by calling `WireToken(token::kEnter)` and `WireToken(token::kExit)`. It also has a local `Frame(first, second)` that returns a seven-byte string: the two given bytes followed by five zeros. The flash-dump, identity and upload test files each carry their own `kEnter`/`kExit`. Flash-dump and identity spell out their read and dump frames as raw literals like "\x5e\xb3\0\0\0\0\0" with an explicit length of 7. All of these describe one protocol, so the duplication is the real problem. A change to how a token is written to the wire, or to the frame layout, would have to be repeated by hand in every file.

My plan is to move the three things into the shared `testing` namespace, next to `WireToken` and `Hex`, which the tests already pull in from there. The enter and exit constants become `kEnterOnWire` and `kExitOnWire`, and `Frame` keeps its name and meaning. The new names say what the constants hold, the serialized bytes on the wire. That matters because `token::kEnter` already exists as the logical token, and a shared header exporting a bare `kEnter` next to it would invite confusion.

The other obvious option is to leave the per-file constants and just make sure they agree. That is what we have today, and it only holds as long as someone remembers it. Putting the helper in a shared support header also lets flash-dump and identity build `kDumpFrame` and `kReadFrame` from `Frame(0x5e, 0xb3)` and `Frame(0x5b, 0xb0)` instead of literals. Frames whose later bytes are not zero, such as identity's `kWriteFrame` with 0x48 in the third byte, can't be expressed by a two-argument `Frame`. They stay as literals.

In this file the work is mostly mechanical. I drop the local definitions, add `using` declarations for `Frame`, `kEnterOnWire` and `kExitOnWire`, and rename every use. That covers the expected strings in the button, AD/vibration, waiting and auto tests, and the no-update-mode check that compares `Received(...)` against enter plus exit. It also covers the scripted device thread, which waits until `received.size()` reaches the enter length, and then that length plus 7, before writing tokens. That thread depends on the size of the shared constant matching the old one. Because both come from `WireToken`, the threshold stays the same. `WireToken` is still used directly for the tokens the simulated device writes, so that `using` stays.

One edge case is the shared definitions themselves. If the shared constants are namespace-scope `std::string` objects built at static-init time, they must not depend on anything in another translation unit that might be initialized later. They should probably be `inline` objects or built from constexpr token values. That needs a check when I write the header. `Frame` also has to produce exactly seven bytes, with the embedded zeros kept. Building it from a char initializer list keeps the zero bytes.

No new test is needed, because the existing assertions are the specification. What has to hold is that every comparison in self-test, flash-dump, identity and upload still passes unchanged. That shows the shared constants and `Frame` produce byte-for-byte what the local copies did. The explicit byte counts, like `Received(25)` and `Received(36)` in identity, are a useful cross-check: they only pass if the shared tokens keep their old lengths.